The recorder test that simulates storage that stops answering depends on how big the host's pipe buffer is. The writer thread can push part of what it accepts into the empty pipe, so the number of records accepted varies from machine to machine. The test can therefore only check a loose upper bound, and whether the close reports a stall depends on how the timing falls. When it fails, it gives no clue why. The test should produce the same result on every host: storage stalled from the first write, an exact accepted count, and useful failure output.

Right now the stalled-storage test opens a fresh pipe that nobody reads and hands its write end to the RecordWriter. The writer thread is not blocked until the pipe's own buffer fills. Until then it moves records from the ring into the kernel. The accepted count is therefore the ring plus however much the pipe holds, and that is why the check reads "accepted times record size at most Ring plus a megabyte". That bound is a guess about pipe capacity. It lets through a writer that accepts less than the ring can hold, and on a host with a larger pipe it can fail outright. Whether Close reports stalled also depends on how much was still pending.

My plan is to fill the pipe before the writer ever sees it. I switch the write end to O_NONBLOCK, write 4096-byte blocks until a write fails, and then write single bytes until those fail too. The second loop matters because a nonblocking write of a whole block can fail while a few bytes of space remain. After that I restore blocking mode, so the writer thread blocks on its first write, just like real stalled storage. I keep a count of these filler bytes.

With the pipe full from the start, nothing leaves the ring. That should let me assert that the accepted count equals exactly Ring / r.size(). This holds only if ring space is freed after a write completes and not when the thread picks up the data. Probably that is how the writer behaves, and an exact check will tell me if it does not. The checks that dropped is above zero, that the slowest push stays under 20 ms, and that the counters agree all stay as they are.

At the end the test reads the pipe dry. The drained bytes now start with the filler, so I assert that at least that many bytes arrived and strip them from the front before calling WholeRecords. The rest must still be exactly the accepted records with no torn tail. I also make the report.stalled expectation print recordsWritten, recordsPending, accepted and failed. A future failure then shows whether the writer drained, failed, or timed out.

One related cleanup: the single-statement if in the power-cut test gets braces, because its trailing comment sits awkwardly on an unbraced body. In the other files, the record benchmark's iteration count is being reduced to fit the ring. A test that calls _exit now closes the writer explicitly, since no destructor would join its thread. Those changes fit the same picture of a bounded ring that drops records when full.